At open, the "idx1" index is kept by copying all of it from the reader's cache into a freshly allocated buffer of 16 bytes per entry. For large files this costs memory and a copy. The open should be able to consume the index in place, piece by piece, as it reads, so a compact form can be built without holding the raw bytes too.

Today keep_idx1 pulls bytes through an AviRun with avi_run_read, which copies into a destination the caller supplies. That forces keep_idx1 to allocate idx1_mem at full size before anything can use the bytes. What I need is a variant that shows each piece where it lies in the cache and hands it to a callback. Each piece comes from run_show, is passed to the sink, and is then released with run_pass. A packer can then build its compact entries straight from those pieces. Adding a sink callback is cleaner than giving the packer direct access to the run's internals.

Each piece is capped at the handle's capacity, since run_show presumably cannot show more than the cache holds. The loop stops when a piece comes back empty or short, which means end of data. It returns the total number of bytes delivered, the same as avi_run_read does.

Pieces can split an entry anywhere, so the packer has to carry partial bytes over between calls. That is probably what its tail buffer is for. A test should pin that a short read stops early with the right count, and that the bytes the sink receives, joined together, equal what avi_run_read would return.